Recombining phrases builds every word ordering as its own separately allocated string in a plain string array. A nine-word phrase already yields 362,880 results. At this size the per-string allocations and the pointer-heavy layout cost a lot of memory and time, both for making the result and for freeing it. The run should hand back its phrases in a compact packed form, as the misspelling run now does. The phrases and their order must stay exactly the same as today.

Right now RecombineRun collects into a CStringArray. For each phrase of m words (m at most the limit), AppendWordPermutations reserves for m! rows and then walks next_permutation over a position index. For every ordering it emplaces a fresh CString into the array and reserves the joined length for it. That allocates once per phrase. The benchmark even has to pause timing just to free the array. MisspellRun already returns a CPhraseStore with Records() and ToArray(), so I will switch recombination to that same store.

I will move the ordering loop into a shared EachPermutation template. It builds each joined phrase in one reused buffer and hands it out as a view. The existing CStringArray overload of AppendWordPermutations keeps working on top of it, and I will add a CPhraseStore overload that reserves rows and appends. The lexicographic order has to stay the same. So do the empty-words case, which appends nothing and returns the size, and the factorial guard, which skips reserving when the count is too large for the record vector. RecombineRun and StoreRecombineResult will take and return CPhraseStore. The store's record capacity check probably needs the max_size()/2 bound, because each row probably takes two records.

The callers change with it. The tests that compare against CStringArray will call ToArray(). The long-phrase test will index the store with result[0] and result[size-1], since the store has no front() or back(). The fuzzer will call ToArray(), and the benchmark will use the store directly. The tests should still pin the nine-word result: 362,880 phrases, starting in order and ending reversed. They should also pin the question count and the number of progress checks.